The big-integer limb loops (multiplying by a limb, multiplying two magnitudes, dividing by ten) always run in scalar form, even on processors that have AVX2. For the long magnitudes a square-root run builds, this leaves a lot of speed unused. On processors that support it, long magnitudes should go through vector forms of these loops, and the results must be identical on every path. Users need a way to force the scalar path, or to ask for avx2, through the LONGSQRT_LIMB_LOOPS environment variable. `longsqrt --version` should report which path is active, so that a run can be reproduced and differences can be investigated.

The three hot loops in this file are scalar only today. multiplyByLimb works four limbs at a time in a 64-bit word and passes the word carry along. multiply packs limb pairs into 32-bit words and accumulates column by column. divideBy10 walks the limbs from the top, using a precomputed reciprocal of ten and carrying the remainder down. None of them can use AVX2. The vector versions will live in their own translation unit behind a header, guarded by a compile-time macro, because the rest of the project has to keep building for targets that lack them.

I need a single process-wide choice of path. It is computed once by fastestPath(): when the AVX2 forms are compiled in and avx2Supported() reports true, the choice is avx2, otherwise scalar. The choice sits in a file-local variable that is initialized during static construction. That creates an ordering hazard: another file's static initializer could call a loop before this variable is set. The variable is zero-initialized before dynamic initialization, so in that case it reads as scalar. The scalar path gives the same results, so nothing goes wrong, and I'll write that down in a comment. I chose this over checking the CPU on every call, because the branch in the dispatch stays a cheap load.

Each public entry point checks the active path and the operand length. Only when the path is avx2 and every operand has at least kVectorMinLimbs limbs does the call go to the vector form. Short operands stay on the scalar path, where the setup cost of vectors would probably lose. For multiply, both na and nb must meet the threshold. multiplyByLimb's body becomes multiplyByLimbScalar inside an anonymous namespace, and the public function turns into a thin dispatcher. I also mark the scalar body with a LONGSQRT_SCALAR_LOOP attribute, which probably stops the compiler from auto-vectorizing it. Then the scalar path really is scalar, and the two paths can be compared honestly.

For outside control I expose supportedPaths(), usePath(), activePath() and pathName(). usePath asserts that the requested path is scalar or equals the fastest path, because asking for avx2 on a machine without it is a programming error. The options code needs to check the LONGSQRT_LIMB_LOOPS name against supportedPaths() before calling usePath. It should exit with status 2, and a distinct message, both for a name it does not know and for avx2 on a processor that cannot run it. The --version output gains a second line, "limb loops: " followed by the path name. The first line stays the version alone so scripts keep working.

The tests have to pin down that results do not depend on the path. The differential test against GMP should run its seeded programs on every supported path and restore the original path afterwards. It also needs operands long enough to cross kVectorMinLimbs: texts of hundreds of digits with runs of 9 and 0, and six limbs of 0xFFFF squared a few times, so the carry chains are saturated. Those long cases slow the model down, so only some programs should include them. The options test should cover an unset or empty name, "scalar", "avx2" on both kinds of machine, and a miscased "AVX2".

One more point: the helper that describes values for failure messages gets called much more often once operands are long. Replacing its snprintf with direct hex formatting keeps the test affordable.